In the preparation tests, a few checks read parts by index right after a non-fatal count check. When the manifest yields fewer parts than expected, the test goes on to index a part that does not exist and can crash the whole run. These tests should stop cleanly instead and report the count mismatch.

In ArrayEntriesAreSkippedLikeOtherNonObjects, the check on partCount() uses EXPECT_EQ, which logs the failure and carries on. The next line reads inspector->part (0).filename anyway. If parsing gives zero parts, that read is out of range. In FreeSpaceMustHoldTwiceWhatIsStillToFetch, the branch where c.presentBytes > 0 reads part (0) and checks partsVerified() with no count check at all. I take this to mean the test expects two parts there, but that still needs confirming against the scenario the test sets up. A crash in one test hides every later result.

The fix is a fatal ASSERT_EQ on partCount() before each indexed read, so the test returns as soon as the count is wrong. I keep the later checks as EXPECT, because once the count is known, they are independent. The ASSERT inside the loop ends the whole test function, not just the current case. That is acceptable, since the other cases would probably fail the same way. No production code changes.